The sessions dialog header declares the overridable sources for installed printer names and serial devices. These are shared system lists, not concerns of the dialog, so code that only wants those lists has to pull in the dialog's header. The dialog's form construction is also one large routine that is hard to follow. The lists should live where other code and the tests can reach them on their own, and the dialog's construction should be easier to read.

Right now this header declares PrinterNameSource and SerialDeviceSource. Each returns a reference to a std::function that yields a QStringList, and tests may replace them. Because of these declarations the header includes QStringList and <functional>, and every includer of the dialog inherits that coupling. I am moving both declarations into a separate header for system lists, probably sessions/systemlists.h, since the test file now includes it. Their definitions have to move to a matching source file. Every caller of these functions, in the dialog code and in the tests, then includes the new header. Once the declarations are gone, this header no longer needs QStringList or <functional>.

While I am in FormCreate, I am also splitting its work into private helpers: buildTitleRow, buildButtonRow, prepareComponents, and, for the port page, buildPortGroup and buildDeviceRow. Three of those helpers return QHBoxLayout, so a forward declaration of that class is enough. This part is structural only. Tests should still be able to swap the printer and device sources, and they should see the same dialog contents as before.